Attaching a file whose name is long or has characters outside Windows-1252 leaves the card unable to find it. The name kept on the card is cut or changed, while the copy in the program's attachment folder keeps the full original name. The copy must carry exactly the name the card keeps, so the attachment can always be opened again.

Today copyIn names the target with fileFor(programFolder, QFileInfo(source).fileName()). That is the raw name from the chosen path. The card's field, though, holds only what TextField::storedBytes keeps of the text. That is probably Windows-1252 bytes within the field's capacity, so a long name is cut and characters Windows-1252 cannot hold are replaced. Later, fileFor is handed the stored name and points at a file that does not exist. I will add storedName(chosenPath), which encodes the file name to the 250-byte capacity and decodes it back with Cp1252::decode. copyIn then takes that name instead of working one out itself. This way the stored text and the file on disk come from one computation, and I avoid guessing the truncation a second time.

Every caller of copyIn has to compute storedName once and use that same value both for the record field and for the copy. I still need to check that 250 matches the attachment field's real capacity. Tests should cover a name longer than 250 bytes and a name with characters outside Windows-1252, and check that fileFor(folder, storedName(path)) finds the copied file. Surrounding blanks matter too, since fileFor trims them.